The control keeps its per-file bookkeeping in module-wide globals: the lyrics block size, the other tag sizes, the file size and the last error code. If two control instances are used in one process, they overwrite each other's values, so one control can report another's sizes and errors. Each control should track and report its own state independently.

The lyrics accessors work from globals today. LYRICSExists tests g_nLyricsSize > 0 and LYRICSGetSize returns g_nLyricsSize. When LYRICSSaveChangesToFile finds that DetectFileFormat returns something other than kFormatMPEG or kFormatMPP, it stores kErrTagNotAllowed in g_nLastError. The ID3v1, ID3v2, APE and audio accessors follow the same pattern. Every control instance shares those values, so a second control analysing a file corrupts what the first one reports. The shared container is becoming a per-control FileState member, m_State. The tag objects bind to it through BindState. DetectFormatOfFile also takes a FileState now, so in this file I only have to switch the reads to m_State.lyricsSize and the error write to m_State.lastError.

I could give each tag object its own size field. I am not doing that, because the sizes and the error are read across objects, and the audio accessors report the file size and error for the whole control. One shared state per control keeps that cross-reading working. Detection runs its fresh readers on a scratch state, which must not replace the lyrics size the control's own reader left. The lyrics reader probably still needs checking to confirm it writes into the bound state and not a leftover global. A test should open two controls on different files and check that LYRICSExists, LYRICSGetSize and the last error after a disallowed save each stay per instance.